When a user runs the program with a whole-number Qt scale factor, for example QT_SCALE_FACTOR=2, the panel window and its frame can be too tall for the screen's available area. On a 1366 x 768 laptop, or on a 1920 x 1080 screen below a desktop panel, part of the window ends up off screen. The panel should be drawn at the user's scale wherever the whole framed window fits. Where it does not fit, it should drop to the largest whole scale that does. On X11 the frame the window manager will add has to be known before any window is shown.

On X11 this file already has helpers that talk to the window manager directly over xcb, such as hideTaskbarEntry, which appends _NET_WM_STATE_SKIP_TASKBAR. There is also something called askManager that sends client messages. Nothing here reports how big the manager's frame will be before a window exists. Qt only knows a window's frame margins once the window is mapped. By then the screen scale has to be settled already, because all windows on a screen share its scale. The estimate therefore has to come before the first widget is made.

EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this case. I first check _NET_SUPPORTED on the root window to see whether the manager advertises it, and return empty margins if not. Then I create a probe window of the client size that is never mapped and send the request with askManager. I avoid waiting for the PropertyNotify event, because Qt owns the connection's event queue and may take that event first. Instead I poll _NET_FRAME_EXTENTS on the probe every 5 ms and give up after 500 ms. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two values swap. I destroy the probe window on both the success and the timeout path, and flush so the destroy actually goes out. A small helper reads 32-bit property values. It returns an empty list when there is no reply or the format is not 32, and it always frees the reply.

When the connection is missing (off X11), or the manager is silent, the result is an empty QMargins. The fitting then uses the client size alone, which is an acceptable fallback. The margins are in device pixels, as the manager draws them. That matches how the fitting compares them against available geometry.

The header gains a declaration with that contract. main calls the new ScreenPlacement::fitScreens with ShowIconsForm::ClientSize and this estimate, right after the application is made. The scale arithmetic is pure, so tests pin it down in fittingScale using sizes such as 1366 x 768, a 30-px top panel, and user scale 4 dropping to 2. Another test covers fitScreens changing devicePixelRatio on an 800 x 800 screen at QT_SCALE_FACTOR 2. The X11 probe itself probably needs a live manager to be tested.